The test file for the question form does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several one-line function bodies sit on the same line as their signature. The trailing comments in the case struct carry uneven padding, and the parameter table is wrapped differently from what the formatter produces. This makes every automatic formatting run touch the file and clutters reviews with noise. The file should be brought in line with the shared style so it matches the rest of the code base, without any change to what the tests check or how they behave.

The file tests the question form: its menus and completion against the phrase store, and the subject box notifying observers. It declares a table of FormCase entries, each with a name, a mode, three std::function hooks and an expected modified flag. It feeds them through INSTANTIATE_TEST_SUITE_P. The logic is fine. The layout is what disagrees with the project style.

There are three concrete deviations. First, QAction is included before QAbstractItemModel. Comparing "QAb" with "QAc" puts QAbstractItemModel first, so the include block is unsorted. Second, PrintTo and the small helper c(), which returns the AppContext instance, are written as single-line bodies. The project style evidently puts the opening brace of a function body on its own line, and other files in this same formatting pass expand their one-liners the same way. Third, the trailing comments on recordIn, actions and expectedOut are padded with one column more than the alignment rule wants. The INSTANTIATE_TEST_SUITE_P call also breaks after ::testing::Values( instead of continuing on that line and aligning the FormCase entries under the first one.

I am simply accepting what the formatter produces rather than protecting the table. One option the table itself invites is to fence it off from formatting so the shallower hand indentation survives. I would rather not. Exemptions spread, they hide the file from the next formatting run, and the aligned layout is still readable even though the lambdas end up indented much deeper. The mastery case also gets its trailing true pushed onto its own line because the line would otherwise run too long. That is acceptable.

The edge cases here are about content that must survive untouched. The literals contain Chinese text, an emoji and backslash-escaped quotes, as in the source path with 试卷 and 期末. These must stay byte-for-byte identical, or the expectations in the "viewer edits every field" case would drift from what the form actually sets. The order of the FormCase entries also matters, because gtest derives the parameter indices from it. The names and the lambdas' bodies must stay exactly as they are. The comments in the struct must remain attached to their fields, and the file's leading comment must stay put.

Nothing else in this file needs to change. The same formatting sweep is probably being applied across the other tests and sources. That includes the QTopicInfo implementation, where btn_mastered_clicked and masteryState get expanded the same way. Those files should each stay behaviour-neutral too. I should check that no include reordering elsewhere moves a header whose position matters, though Qt headers should not care.

No new test is needed, since nothing observable changes. What must hold is that the suite still compiles and the parameterised Form cases still run. "HandsBackTheRecordAsEdited" should report the same case names through PrintTo, and each case should yield the same record and isModified result as before. Running the formatter again over the file should then leave it unchanged, which is the real point of the exercise.